The helper that finds the last point whose reference lies below a given left edge can only be reached inside its own source file. Other code, and unit tests, need to call it directly with its search behaviour documented, so the bound can be checked on its own.

Right now `last_point_before` sits inside the anonymous namespace. That gives it internal linkage, so nothing outside this translation unit can call it. It searches the first `count` entries of `reference`. Those references rise with the point index, so it finds the first one that is not below `left` and returns that position minus one. The result is -1 when even the first reference is at or past `left`, and `count - 1` when all of them are below it.

To make it callable elsewhere, I close the anonymous namespace just before the function instead of after it. I also declare it in the header next to `clip_range` and `time_axis_value`. The one-line comment moves there and becomes fuller: it now names the first `count` points and the rule that references never fall. Copying the logic into tests would be worse than exposing the real function.

A test should check several cases: -1 when `reference[0]` is at or above `left`, `count - 1` when every reference is below it, equal references that straddle `left`, and that entries past `count` are ignored.